On the app's permissions page, each entry's title is held at a fixed width. In a narrow window the title and its decision ("Allowed", "Not Asked" and so on) crowd or clip each other. Row heights are guessed once from whether the title looks taller than one line, so a title that wraps to three lines, or a window that gets resized, leaves rows too short or too tall. The section header also sits flush against the window's left edge instead of lining up with the entry titles. The titles should wrap in whatever width is left beside the decision, each row should be exactly as tall as its content at the current width, and the header should sit 16 points in, level with the titles.

Right now `reloadData` builds each row with a title label fixed at 250 wide. It sets the item's size hint only once: 108 if the title's size hint is taller than 30, otherwise 86. That covers one or two lines at one particular window width. It does not follow the real width of the table, and it is never worked out again when the view is resized. The disabled header item gets the black background and no border, but no left padding, so its text starts at the viewport edge while the titles start at the cell's 16-point margin.

I want the title to take whatever the decision label leaves. So I give it an Ignored horizontal size policy instead of a fixed width, so the layout can shrink it. I also set an explicit 8-point spacing in the top row, so I know what to subtract. Height then depends on the width, and a QListWidget item's size hint does not follow the embedded widget's heightForWidth. So I keep a small record per row: the item, plus guarded pointers to the title and decision labels. A `fitRows` pass computes the height from the viewport's width. I call it at the end of `reloadData` and from `viewDidLayoutSubviews`, so resizing reflows the rows. The record has to be cleared at the start of `reloadData`, before `table_->clear()` deletes the items. The header needs the matching forward declarations and the override.

The arithmetic sits in `fitRows`. Horizontally, the title's width is the viewport width minus 16 + 16 for the cell's margins, minus 8 for the spacing, minus the decision's size hint width. I clamp that to at least 40 so a very narrow window never asks heightForWidth for something negative. Vertically, I add a fixed 64 for the margins, the button row and the spacing. I keep 86 as the smallest height so single-line rows look as they do now. I only call setSizeHint when the height actually changes, to avoid needless relayouts on every layout pass. Rows whose labels are already gone are skipped.

For the header, a stylesheet `padding-left: 16px` on `QListWidget::item:disabled` is the least intrusive fix. It is the only disabled item, and it matches the cell's margin. I also reflow the stylesheet string for readability.

A test should render the table and scan the header row's pixels for the first bright column. The text should start between about 14 and 20 pixels in, not at zero. It is also worth checking that a long title fits its row at a narrow width. The health entries reporting "Not Available" when health data is off is a separate behaviour covered elsewhere. It still exercises this page's rows, though.